The cue template used to build test cue text hard-codes two values in the mix block: the channel in the `sub` line is always 1 and the slot in the `VCA:` line is always 2. Tests cannot vary these, so parsing of other sub channels or VCA slots goes unexercised. Both should be settable per test, with defaults that keep today's output unchanged.

Right now kCue is a template filled from a Fields map that CueDefaults() returns. Most values in the mix block already come from placeholders: the sub number, mute and solo, the VCA number, and so on. Two values are still literal text. The `sub` line always ends in "1,2" and the `VCA:` line always ends in "2". So a test that wants a sub routed to another channel, or a VCA assigned to another slot, has to build its own cue string. I'll turn the first part of "1,2" into a `{sub_ch}` placeholder and the slot into `{vca_slot}`. The ",2" after the sub channel stays literal because nothing in this change needs to vary it.

I'll add defaults to CueDefaults(): "1" for sub_ch and "2" for vca_slot. With those, the default rendered text matches the current output byte for byte, so existing tests should keep passing without edits. This is probably also required for correctness: I should check whether the substitution code fails or leaves a brace untouched when a key is missing. I'll reflow the initializer list a little to keep the lines short. A test should confirm two things. First, the default cue still renders as "sub\t1\t1,2" and "VCA:\t1\t2". Second, overriding sub_ch or vca_slot changes those values in the parsed result.